The benchmark suite covers only a few core primitives: the channel join, the 32f-to-16s conversion, and byte copies. The other conversion kernels (float and double to integers with a scale factor, the ties-away "Fin" variants, integer to float, the 64-to-32-bit shift, and the half-precision conversions) have no numbers. So nobody can tell what each SSE2, SSSE3 or SSE4.1 member gains over a plain per-element loop. Each kernel should be measured per available variant beside that plain rule, on realistic inputs and under the rounding mode its callers use. That way a regression or a useless variant shows up.

Today the benchmark file times the AC-3 channel join, the 32f-to-16s conversion and byte copies against a scalar loop or memcpy. It reaches the library only through the public header. The conversion kernels now have a tested reference for each per-element rule: convertSfs, convertFin, shift64To32, halfToSingle, singleToHalf, int16ToHalf and halfToInt16. The sweep tests check every member against those rules. That plain rule is also the natural baseline for speed. It is exactly what a kernel must equal, so timing it beside each SIMD member shows what the vector code buys. The members are internal (sse2_, ssse3_, sse41_ prefixed). I will switch the include to the internal header and add the reference header.

The kernels do not share a signature. Some take a rounding mode and a scale factor, the Fin ones only a factor, the shift a shift count, and the integer-to-float ones nothing extra. Writing a benchmark function per kernel would be a long copy. Instead I will type-erase each call into a std::function taking source, destination and length. A small macro will build the three members with the trailing arguments pasted after the length. The empty first macro argument lets the argument list start with a comma. One registerConversion template then takes a name, an input generator, the plain rule and the three members. It registers "Conversion/<name>/plain" and one benchmark per slot for which hasVariant reports the member is usable. Registration runs from a static initializer, so the existing BENCHMARK macros keep working beside it.

Rounding mode matters. The Fin kernels give ties away from zero only under rounding toward zero, as their callers run them. So the runner sets MXCSR for the timed loop (0x7F80 for those, 0x1F80 otherwise) and restores the previous value afterwards. That way the other benchmarks in the process are not affected. The plain loop runs under the same MXCSR as the kernels, which keeps the comparison fair.

Inputs come from a fixed-seed generator (seed 11), 4096 elements, built once and captured by value in the runner. Floats span about ±40000, so the 8- and 16-bit targets see both saturation and in-range values. Doubles span ±3e9 to exercise int32 saturation. Integer sources are random bit patterns. The 64-bit shift input is a random 64-bit value arithmetically shifted right by up to 27, so magnitudes vary and both the saturating and exact paths occur. Half inputs keep the exponent below the infinity/NaN range, with a random sign. Performance on special values is not the point here; the sweep tests own that coverage. I will benchmark the 32f16s kernel twice, with mode 1 factor 0 and with mode 0 factor 3, because truncation with scaling takes a different path. The half-precision cases use mode 1, and 16f16s uses factor 0.

Items processed is iterations times the length. Those are element counts, not bytes, since source and destination widths differ. DoNotOptimize on the destination keeps the loops alive.

Nothing else needs changing beyond the build seeing the reference header and the internal kernels from the benchmark target, which still needs a look. A benchmark asserts nothing, so correctness stays with the sweep tests. The tests pin down that every member matches the plain rule across modes, factors, lengths, alignment and MXCSR settings. That is what makes the plain rule a sound baseline here.